The tests that make ICU allocations fail above a byte limit only install the custom ICU memory functions the first time a limited run asks for them. By then earlier tests in the same binary may already have used ICU, and ICU probably refuses new memory functions once it has allocated. The limited-memory tests could then fail, or never really be limited, depending on test order. The hooks should be in place before any test touches ICU, every event run should confirm they are, and the event-running helper should be shorter.

Right now `icuAllocationsLimited()` is a function with a function-local static that calls `u_setMemoryFunctions` on first use and caches whether that worked. `runEvent` only calls it when `limit != SIZE_MAX`, so the hooks go in lazily, at whatever point the first limited test runs. Any earlier test that loads content and handles events has probably already made ICU allocate through its default allocator. As far as I know, ICU rejects a later `u_setMemoryFunctions` call with an error once it has allocated. In that case the cached result is false, the expectation fails, and the outcome depends on test ordering rather than on the code under test.

The fix I want is to install the hooks during static initialization. I'll make `icuAllocationsLimited` a namespace-scope `const bool` initialized by an immediately invoked lambda, so the install runs before main and before any test code can reach ICU. The hooks read `icuLimit`, which is a `std::atomic<size_t>` defined just above. Its constructor with `SIZE_MAX` should be constant-initialized, so using it from another static initializer in the same file is fine. All three hooks still go to malloc, realloc and free, and only sizes above `icuLimit` are refused. With the default limit, the unlimited runs behave exactly as they would with ICU's own allocator, so installing unconditionally costs nothing.

Since the hooks now exist for every run, `runEvent` can check `EXPECT_TRUE(icuAllocationsLimited)` every time instead of only for limited runs. A broken install then shows up in every event test, not just the limited ones. While I'm in the helper, I'll tidy it. I'll build the callback with the `operator+` overload for entity vectors, which is defined at the top of the file, instead of pushing entries one at a time. I'll also return the `Outcome` through brace initialization from a local `failure` count, `h.recorded` and the `done` parameter check. That relies on `Outcome`'s member order being failure, recorded, done. `failure` is clearly first, but I need to confirm the other two before relying on it.

No test expectations change. The existing limited-allocation tests should now pass no matter which tests run before them in the binary. Running them on their own and after the rest of the suite should give the same results.